Opening a source file that has one extremely long line makes the editor window freeze for many seconds on every paint and keystroke. Such files should open quickly, show the long line cut, and refuse edits. The text on disk must stay byte for byte unchanged, and the user needs to be told why the window ignores keys.

The form now shows any line longer than kLongLineLimit cut, and it keeps the whole text apart from what the control holds. That gives two texts: textBytes() returns the whole text, and shownBytes() returns what the control displays. In EditorManager, Search still builds its haystack from textBytes(). The positions it finds go back to the control through the selection start and end, which are also control positions. Once a line is cut, offsets past that line in the whole text no longer match the control. So Search has to use shownBytes(). Searching the whole text and then mapping offsets back would be more work, and a match inside the hidden tail of a line could not be selected anyway.

The other gap is that nothing tells the user why keys do nothing. formActivated already emits the caret position and activeChanged. When form->isCut() is true, it should also emit note with cutNote(), so the message appears when the window is opened or reactivated. A test should check three things: the note text; that a Find for "ret" selects on the line after the cut one, line 2; and that keys leave the form read-only with textBytes() unchanged.